When the build snapshots an input folder, some problems slip through or are reported badly. A file the build cannot read is only found out later, after writing has begun. A file whose modification time cannot be read is quietly given no time. When a subfolder cannot be listed, the message does not say which one. Messages carry the full path where the entry's path relative to the folder would be clearer. Links left from an earlier snapshot are not cleared. Every such problem should stop the snapshot before anything is written, with a message naming the entry and the reason.

SnapshotFolder stats the root, then walks it with fs::recursive_directory_iterator. For each entry it takes the relative name by cutting base.size() + 1 characters off the full path. Links go into out->links, folders into out->folders, and regular files get a size, a mode and, if GetLastWriteTime succeeds, an mtime. Error messages lead with the root or the full path. out->files and out->folders are cleared at the start, but out->links is not, so a reused snapshot can keep links from an earlier call.

The gaps are several. A failed increment only says the root "cannot be listed completely", not which subfolder was at fault. A file the process cannot open passes the snapshot and only fails later, when reading may come after output has started. A failed GetLastWriteTime is ignored, and the file goes on with no mtime. An empty link target and a failed read_symlink share one message, and in the empty case the parentheses hold the message for error code 0 because ec holds nothing. Trailing slashes are stripped all the way, so a root of "/" becomes an empty base. The substr arithmetic then happens to work, but only by accident.

I want to replace the recursive iterator with my own stack of pending relative folder names and a plain fs::directory_iterator for each folder. Then a listing error belongs to one known folder: "cannot be listed" for the root and "its files cannot be listed" for an inner one, prefixed by its relative name. The relative name is built from the parent and the filename, not by cutting a prefix, and the full path comes from JoinPath(base, relative). I could keep the recursive iterator and call depth() or path() on failure. But after an error the iterator's state is not something I want to rely on, and the explicit stack is short. The backslash check can now look at the entry name alone.

Every message goes through one small fail helper that writes "relative: what: reason" and drops the empty parts. So messages no longer carry the root. The callers probably add the root or the option name in front, and that still needs a look so nothing ends up printed twice or missing. Regular files are opened through platform::OpenForReading at snapshot time; a failure reports OpenFailureReason. A failed GetLastWriteTime becomes an error with SystemErrorText(errno), which needs cerrno and file_errors.h. Times before the Unix epoch still leave mtime unset, as before. Empty link targets get their own message. out->links is cleared with the rest, and the trailing-slash loop stops at one character so "/" stays "/".

Edge cases. The root's own errors use an empty relative, so the message starts directly with what went wrong. Symlinks are still recorded and never followed, and folders are pushed onto the stack only when symlink_status says they are real directories, so link cycles cannot come up. The stack visits folders in last-in order. That does not matter, since the results go into ordered containers. Whatever is not a regular file, folder or link still stops the walk.

Tests should pin down each failure with its message. A file without read permission should fail with "cannot be opened" and its relative name. A subfolder without read permission should fail with its relative name and "its files cannot be listed". A missing root and a root that is a plain file should give the bare reason. A name with a backslash should still be refused, and an empty link target should get its own wording. A normal tree with nested folders and links should give the same files, folders and links as before, with relative names and no root prefix.